Saving the report preview as PDF opens its own file dialog. That dialog always starts in the Documents folder and ignores where the clerk last saved a PDF. The rest of the program goes through the one shared save dialog, so this one behaves differently. Tests also have to find and drive a real QFileDialog. Saving from the preview should use the program's common save dialog and remember folders the same way.

Right now JanelaVisualizacao::CmdSalvarPdf_Click builds the save path itself. It takes QStandardPaths' Documents location, joins nomeArquivo_ to it, and calls QFileDialog::getSaveFileName with DontUseNativeDialog. That bypasses the DialogoArquivo service the other windows get through Servicos, so the PDF save never uses the program's folder or the last folder used for that file type. It also forces the preview tests and the print-queue test to poll activeModalWidget for a QFileDialog and accept it on a timer. I'll have VisualizacaoQt hold a DialogoArquivo reference and pass it into JanelaVisualizacao. The click handler then calls dialogo_.nomeParaGravar with the title, the suggested name and the PDF filter. It stays early-out on an empty answer, and DevolveTeclado still runs before that check.

In the main window's services, visualizacao_ has to be declared after dialogoArquivo_, because members are built in order. Every other place that builds VisualizacaoQt, including main, the benchmark and the tests, needs the second argument. The tests can use the fake's responde and check mostrados for "Salvar PDF: Pravex2005.pdf". The folder memory itself gets its own test against DialogoArquivoQt. It probably needs one case for each file type, plus one that cancels the dialog.